The section pages still give every bar button, "Göster" box, the references request box and the help buttons a string object name, such as "BtnEgitim_Kaydet", "Chk_Is", "Chk_RefTalep" or "Btn_Yardim2". The main window and the settings options are meant to reach these controls through the page's own accessors, so the names are dead weight. Each page description repeats a prefix and a box name, and the tests check strings that no longer carry meaning. Drop the names. Pages should only say whether they have a show box and a "Yeni" button, and the tests should check what users actually see.

Today `SectionPage::makeButtonBar` takes a bar spec made of a prefix, a show-box name and a `withNew` flag. It builds the "Göster" box only when the name is non-null and sets that name as the box's object name. Each button gets the prefix plus "_Yeni", "_Sil" or "_Kaydet". Outside the bar, `requestBoxFor` names the references option "Chk_RefTalep", and `DatedPage` names its help button "Btn_Yardim", "Btn_Yardim2" or "Btn_Yardim3" depending on the section. The action table carries each button's full object name too, such as "BtnBeceri_Sil", with nullptr for the two person actions that have no bar button. The comments still say the names stay for the settings file and for the help hint.

I want the main window and the settings handling to reach these widgets through `saveButton()`, `showBox()`, `requestBox()` and the other accessors. Once they do, the strings only duplicate the page's structure. They can also drift: the show box of the experience page is "Chk_Is", while its prefix is "BtnDeneyim". So I drop the names instead of keeping two ways to find the same widget. The only fact the strings still carry is whether a control exists. The spec shrinks to two bools, `withShowBox` and `withNew`. In the action table the name column becomes a bool that says whether the action has a bar button. "Personel_Yeni" and "Personel_Sil" are false and everything else is true. Before I remove the names I still need to grep the main window and the settings code for lookups by object name. Any such lookup has to move to the accessors first. An enum of controls would be more than this needs.

The spec call sites change with it. `kEducation`, `kExperience`, `kCourses` and `kReferences` become `{true, true}`. `oneLine` loses its prefix and show-box parameters. The profile page becomes `{false, false}` because it has no show box and no "Yeni" button. The special page becomes `{true, false}` because it has a show box but no "Yeni". The `SECTION_ACTIONS` macro loses its button argument. In `makeButtonBar` the inner lambda takes only the caption and image index, and everything else it sets stays the same: the "imageIndex" property and the minimum width, while the show box keeps its checked state and tooltip. The help button loses its name and its section switch. Its icon and tooltip stay.

There is one edge case to keep straight. The profile page previously signalled "no show box" with nullptr, which the test compared as `p.showBox != nullptr`. After the change that becomes a plain false. The special page has to keep its show box even though it has no "Yeni" button. The two bools must not be swapped in the aggregate initialisers, because both are bool and the compiler will not catch a swap.

In the test, `PageKind` drops the prefix and the show-box name and gains `withShowBox`. The test is renamed from names to captions. It now checks the button texts "Sil", "Kaydet" and, where present, "Yeni", and it still checks the "Göster" text, the checked state and the order and placement. Whether a show box exists is compared against `withShowBox`. The "Chk_RefTalep" assertion goes away, while the request box's caption and its unticked start state are still checked.

The test should pin down that every page builds exactly the controls its two flags describe, with the right captions, at the bottom right in the order "Yeni", "Sil", "Kaydet". It should also check that the `ownClickHandler` property stays on the save buttons of education, experience and courses only. That covers the part of the binding the main window still relies on.